When the opponent offers a draw, the engine judges it on a score that may be stale or meaningless: it can come from a book move, from before a new game or position set, or from no search at all. Draw answers should rest on the engine's real view of the current game.

Today `lastScore()` answers a draw offer by reading either `background.lastResult().score` or the classic engine's `progress().score` scaled by `CentipawnsPerClassicUnit`. Neither value is tied to the game as it stands. After a book move no search ran. After `newGame` or `setBoard` the background result is forgotten, but the classic progress is probably left over. So `answerDrawOffer` can accept or refuse against `DrawAcceptScore` on noise. I want a layered answer instead. First, a live score from a search under way, either playing or pondering, since both have the engine to move. Then the score of the search behind our last move. Last, a short node-limited search of the board.

That means keeping an `ownScore` optional in the header. `computerMoved` sets it and first clears it, so a book move leaves nothing. `newGame` and `setBoard` clear it too. The function can no longer be const because it may search. There is one edge case: a background search still before its first depth holds the threads, so I count the game as level rather than start a second search. The fallback search's score is from the side to move's view, so it needs flipping to the computer's colour. Tests should cover a draw offer right after a book move, right after a new game, and during pondering. They should check the flip when the side to move is not the engine's.